When nothing is checked, the capacity bar on a writable target reads "Nothing checked: <size>". This is unclear, because the size shown is the free space and not a selection. With an empty selection the text should say plainly that this amount is free, for example "Nothing checked; <size> free".

In TFGUI::UpdateCapacity the label starts as either "Selection: about <needed>" or "Nothing checked". When the target is writable, one expression appends a separator, then Mb(free), then " - does not fit" if it doesn't fit. With a selection the separator is " of ", and that reads fine. With no selection it is ": ", so the bare free size hangs after "Nothing checked" and looks like an amount tied to the empty selection. Sharing the Mb(free) call between the two cases is what causes this, because the wording around the number has to differ in each.

I'll split the writable branch on selection.rows > 0. The selected case stays exactly as it is now. The empty case becomes "; " + Mb(free) + " free" and drops the fit suffix. Nothing is needed, so "does not fit" can't apply there anyway. The " (counting...)" suffix and the "fits" property are unchanged. A test should check both label texts on a writable target, one with rows selected and one with none, and check that the non-writable text is still just "Nothing checked" or the selection size.